The record prefetch used before the armature step only covers the first 96 bytes of a pose record. The step also reads fields further in, such as a key frame's tween flag, so those reads still miss cache. The prefetched range should cover every field the step touches.

Right now prefetchRecord calls prefetchBytes with a hard-coded 96 bytes on both its read and write paths. prefetchBytes touches the first byte and the byte at offset plus size minus one, with the write hint selected by its template argument. The armature step reads a key frame's pose, and further on its tween flag, and that flag falls past byte 96. So the prefetch misses part of what the step actually uses. I'm raising the span to 136 bytes and putting it in one named constant inside the function, so the read and write branches can't drift apart. I'm keeping it a plain number rather than a sizeof of the record type. This helper takes an untyped pointer and only means to cover the leading fields, not necessarily the whole record.

The null check stays as it is. I still need to check the record layout to confirm that 136 bytes reaches the tween flag and doesn't run past the end of the smallest record passed in. A prefetch past the end won't fault, but it would be wasted. A useful check is a static assertion that the tween flag's offset lies under the constant, so the prefetch range stays correct if the layout changes.